Painting a cell currently visits every section it holds, whatever the clip. A block's children are handled the same way. On a long page of many small paragraphs, every paint, print page or preview page therefore costs time in proportion to the whole document, not to what is visible. Printing or previewing multi-megabyte pages gets slower per page as the page grows. The per-page cost should stay roughly flat with document length. The drawn output, page cuts and the Y value a cell paint returns must all stay exactly as they are.

Today TCellBasic::PaintCell walks every section and calls PaintSection on each, threading y through. TBlock::PaintChildren does the same over ZList. Each PaintSection probably returns early when it lies outside the clip, but the loop itself is linear in the section count, and that count is what grows with a long page of one-line paragraphs. I want each section to report the vertical band its paint can reach, as a virtual PaintBand. A per-cell index (PaintIndex, with ChildIndex for blocks) can then turn the clip into a [first, last) range of sections. I prefer this to a plain binary search on YPosition because sections don't paint only inside YPosition..SectionHeight. DrawTop, DrawBot, DrawHeight and ContentBot can all reach past it. Blocks add their margins, draw bounds and children's reach, and a relatively positioned block is moved by TopP. List items add the label or image at the first baseline. Tables add cell spacing, since page cuts fall half of it off a row. ContentTop is deliberately left out because a block keeps its own.

The return value has a subtlety. Callers use the y that PaintCell returns. When the range stops before the end, I have to return what painting the last section would have returned when off-clip, which is its YPosition plus SectionHeight. I'll use ExtentSum to avoid overflow. If the range runs to the end, y is what the last painted section returned, as before.

The index has to be reset whenever the layout changes. That means in both LayoutCell overrides and wherever laid-out text is shifted, as in MoveLaidOutText. A stale index would skip sections silently. For tests, rendering must match the full walk for clips at every boundary, including relative blocks and list labels. A benchmark over 2, 8 and 20 MB paragraph pages should show flat time per page.